The pseudo-terminal test helper only reads the board side after a transfer has returned. Tests therefore cannot see when each piece actually arrived, so the pauses after chunks cannot be checked against arrival. They also cannot react while data is still coming in. Unread output probably backs up in the pty while the writer runs. Tests need the board side read continuously during the transfer, recording the arrival time of every byte. They also need to run a test hook as data comes in. The run must end on the expected count, on hang-up, or on a deadline.

Today `PseudoTerminal::read(count)` runs on the test thread after the transfer call has returned. It loops on `hasInput(10000)` and `::read` on the master until `count` bytes have arrived or ten seconds pass with nothing. By the time it runs, all bytes are already sitting in the pty, so arrival times are lost. Pacing can only be inferred from the sender's own timestamps. Nothing can happen on the board side mid-transfer, such as reacting to a line or hanging the port up. Since the transfer call blocks the test thread, the only clean fix is a reader on its own thread, started before the transfer.

I'll remove `read` and add a `BoardReader` that owns a `std::thread`. Each iteration fetches `masterFd()` afresh, which needs a new accessor, and stops once it is -1, so a `hangUp()` ends the reader. It polls in 50 ms slices, both for that reason and so an overall deadline is honoured; the deadline defaults to 20 seconds. On EINTR from poll or read it retries. Other errors, end of file or EIO after the slave closes end the loop. After each read it appends to `_received`, records the end offset with a `steady_clock` timestamp, and calls an optional `OnData` with everything so far. `arrivalOf(offset)` returns the time of the first piece whose end offset exceeds `offset`, or `time_point::max()` if that byte never came. The destructor joins, so a failing assertion cannot leave the thread running. Callers must read `received()` only after `join()`.

While here I'll move the destructor out of line and make `hangUp` and the constructor's checks plainer. The manager test and the serial transfer test must build the reader before starting the send, then join before comparing `received()` with the exact expected bytes. The serial test can then probably check arrival times against the pauses.